The launcher's runtime search does not find JDKs and JREs installed by distributions such as Eclipse Adoptium, Azul Zulu or Microsoft. Their registry keys and Program Files folders go unchecked, so a working local runtime can be missed. Add a search step for these distribution runtimes.

Today the search sequence in searchJvm covers runtime homes (A, B, R), an environment variable (E), the search path (S) and the Oracle-style registry (Y). checkVendorRegistry only walks the JavaSoft keys, so runtimes that Adoptium, Zulu or Microsoft register under their own vendor keys are never tried. I'm adding a step, letter V, that loops over collected distribution runtimes. It stops at the first candidate that both passes checkDistributionRuntime and whose library accept() loads, reporting it as kSourceRegistry. I'm declaring checkDistributionRuntime in this header, next to the other checks, and including the distribution names header for the DistributionRuntime type.

Each candidate that setting 131 does not skip goes through checkJavaExe the same way the other sources do. With setting 131 (requireJdk), a home qualifies only if it is not marked runtimeOnly and it has bin\javac.exe or lib\tools.jar. Current JDKs ship without tools.jar, so javac has to count too. Because of that, the 131 description probably needs rewording, and the 128 description must list V. Tests should pin down the order (newest in range first) and the skip log lines for wrongly typed, overlong or missing paths and non-version key names.